On a TCP link, "send finished" waits until the peer has acknowledged every byte. The register acknowledges only with its answer, so the port polls every millisecond for most of each exchange, and for up to two seconds when no acknowledgement comes. This keeps the program busy for nothing. "Send finished" should come once the system has taken the bytes. The TCP and serial ports also duplicate their reading, writing and closing logic, and they should share it. Errors that only say "try again" should not drop the connection. Stale input the system still holds should be droppable like on serial.

Today TTcpComm derives straight from TComm and does everything itself. It tracks Connected, Sending and Reading flags. ReadAll drains bytesAvailable into a reused Chunk and guards against re-entry. Write starts DrainClock. BytesWritten and CheckDrained decide when to emit OnSendDataEmpty. Once Qt has nothing left in bytesToWrite, CheckDrained asks the kernel through the SIOCOUTQ ioctl how many bytes are still unacknowledged. While that count is above zero and under 2000 ms have passed, it restarts a 1 ms DrainTimer.

The trouble is what that count means on this link. The device server holds its acknowledgement back until the register's answer can carry it. So the unacknowledged count stays up for nearly the whole exchange, and we spin a 1 ms timer all that time. When no answer comes, we spin for the full two seconds. We also cannot learn the device server's own line time from the socket. Waiting on acknowledgement gives us nothing the reply window does not already cover. I will treat the send as done once Qt has handed everything to the system, so SendPendingMs returns 0, and drop the ioctl and the linux headers.

The serial port has the same skeleton: read loop, re-entry guard, drain timer, deferred close on error. I am moving both onto a shared stream base, TStreamComm. This file then keeps only what is TCP-specific. That means connecting with its timeout and mapping errors to TOpenFailure, which stays as it is. It also means CloseDevice, which aborts the socket, and calling Opened() once connected. Attach(Socket) hands the socket to the base for reads and writes. For that the socket becomes a heap QTcpSocket parented to this, and TcpSocket() exposes it for tests that inspect the descriptor. Close, IsOpen, Write and Poll go away here. The base probably provides them, and I need to check it does so with the same re-entry and close-on-next-turn behaviour.

SocketError used to defer Close with a zero-length singleShot whenever the socket was no longer connected. Now I will ignore SocketTimeoutError, TemporaryError and UnfinishedSocketOperationError, since they do not mean the line is gone. Every other error goes to LineLost(). Whether the base defers the actual close still needs a look, because closing inside the socket's own notification was the reason for the old singleShot.

The base also wants a way to throw away input. Qt only reads the socket when the event loop runs, so bytes can sit in the kernel beyond Qt's buffer. On Unix I will read the descriptor with recv and MSG_DONTWAIT in 4096-byte pieces. I stop once 65536 bytes are collected or recv returns zero or less, and return what was dropped. A zero return, meaning the peer closed, just stops the loop, so Qt still sees the end of the stream. A read notification that then finds nothing is harmless to Qt. With no descriptor I return empty. On other systems it returns empty.

I will also make the address regular expression a local rather than a function static. Parsing happens only at open, so the cost is small, and probably no single object is then shared if the engine ends up on another thread. The header comment must describe the new "send finished" meaning. Tests should pin down a few things. OnSendDataEmpty must follow a write promptly even while the peer holds back its acknowledgement. A peer close must still close the port. A temporary error must not close it. Dropping input must return bytes that had arrived but were not yet read, and later reads must not deliver them again.